Font matching through fontconfig leaves fontconfig's state and caches alive until the process ends, so leak checkers such as Valgrind or LeakSanitizer report them at every exit and hide real leaks. Matching should keep behaving exactly as it does today, picking the same faces, but everything fontconfig allocated on our behalf should be released when the program exits, so that a clean run reports no fontconfig leftovers.

Right now `MatchWithFontconfig` calls `FcInit()` on every lookup and passes a null config to `FcConfigSubstitute` and `FcFontMatch`, so it always works against fontconfig's implicit default configuration. Nothing ever calls `FcFini`, so the configuration and its font caches live until the process dies. Calling `FcFini` right after each match is not an option, because the next lookup would have to rebuild and rescan everything.

My plan is to load our own configuration once with `FcInitLoadConfigAndFonts`, keep it in a file-local pointer, and pass it explicitly to both substitution and matching. On the first successful load I register an `atexit` handler that destroys the configuration and then calls `FcFini` so the library's own globals go too. If loading fails, the match returns false as before, no handler is registered, and a later call tries again. The handler takes `s_mutex`. Because `s_mutex` is a file static built before any handler is registered, it should still exist when the handler runs. The lazy load itself is unguarded, so I need to check that every caller of `MatchWithFontconfig` already holds `s_mutex`. If one does not, two threads could both load a config and register the handler twice. I also need to confirm that nothing else in the project depends on fontconfig's default config surviving until exit, since `FcFini` tears it down.

A test should confirm three things. Repeated matches reuse one configuration and still return the same faces as before. A load failure makes matching return false. A run under a leak checker ends with no fontconfig allocations reported.